A page inside the bridged folder should get the ActiveXObject bridge no matter what the folder is called. Today the folder check probably compares names or addresses too literally. Folders whose names contain non-ASCII letters, spaces, '#', '?', '%20' or quotes are at risk, and so is a folder reached through a link to it. Such pages may lose the bridge. A file beside the folder whose name merely begins with the folder's name must not gain it. The existing tests should cover these cases.

The current test only shows the simple case. It links root_/pages to html_, loads page.html through the link, and expects page_->url() to be the real path under html_ and the bridge to work. html_ has a plain name, so nothing there checks how the folder test copes with a name that must be escaped in a URL. That includes Cyrillic, umlauts, spaces, '#', '?', a literal "%20" and an apostrophe. If the page's address is compared to the folder as an encoded string, or decoded unevenly, those names either fail to match or match the wrong thing. I still need to look at how ScriptBridgePage decides membership. I probably want to compare canonical local file paths taken from the URL, not raw URL text.

I'll widen the test into one that covers both ways of reaching the page. It builds a folder with such a name, writes "Seite ü.html" into it, and links root_/pages to it. It makes a fresh ScriptBridgePage for that folder and sets it on view_. Then it loads the page by its real path and through the link, with a SCOPED_TRACE for each. Both loads must show the real-path URL and must make Add(2, 2) return 4.

The other edge is a prefix match. A file named folder + "x.html" sits next to the folder, not in it. A plain string-prefix check would wrongly let it in. So the membership test has to respect the path separator, and the test checks that typeof ActiveXObject is "undefined" there. If the page class does not already compare canonical paths segment by segment, it needs to change to do so.